On a tall tree, such as one with 255 leaves, the tree window never shows the whole tree at once. The zoom cannot go below the size that fits the window's width and readable labels, and Reset only returns to that size. Users want Reset, and zooming out with the wheel, to bring the entire tree into the window, with every leaf visible. Zooming back in from there should still work.

Right now TreePBXPaint sets the container's scale height to the viewport height times the zoom. ResetBTNClick calls SetZoom(1), and because the scroll area clamps zoom at 1, that is also as far out as the wheel can go. Once the scroll area allows zoom below 1, down to the point where the picture's height equals the viewport's, Reset should call ShowWhole instead of SetZoom(1). The painting also needs a fix: feeding a zoom below 1 into the scale height would shrink everything and leave unused space. So I clamp the scale factor at 1 with std::max(1.0, zoom) and let only MinLabelPixels follow the raw zoom. Below 1, the label floor drops to ScreenLabelFloor times the zoom, so the tree can be fitted into a shorter picture.

The test should check several things. After Reset, the paint box matches the viewport size and the zoom is small. The wheel zooms in from there, and zooming out stops at the whole tree with no vertical scroll range. Every object's device bounds stay within the viewport's height, and SetZoom(1) still gives the original unzoomed size.